A screen reader reading the main text area line by line does not reliably get the program's own lines: it should hear each line whole, with the caret's line read after a move, and the lines placed one below another. The dialog box also keeps the generic name "Dialogue" while it asks for a field. It should take the field's name, the same as the window title, while the entry lasts, and be announced under that name. Once the entry ends it should go back to "Dialogue". Blind users depend on both to know where they are and what is being asked.

The text boxes come from makeTextBox, which builds a plain QPlainTextEdit and gives it a fixed accessible name. The screen reader's line navigation therefore rests on Qt's stock accessible text interface for that widget. I suspect its LineBoundary answers don't match the program's lines here: the offsets are probably off, or a line is read at the wrong position. So makeTextBox will build a TextBoxEdit instead. That subclass should give the accessible layer line answers that follow the document's blocks. It is a narrower fix than changing how the mirror feeds text in. The dialog box, txtDial, keeps "Dialogue" whatever field it asks for, while the window title already names the field.

For the name, syncFromControls will call nameDialogBox before mirroring txtDial. It uses the title when txtDial is visible and the title is not empty, and "Dialogue" otherwise. It reports a change only when the box is visible. When that happens, presentDialogBox runs after the message line is shown. It sends a fresh Focus event, and only when accessibility is active and the box has focus. A focus event on the object the reader already sits on says nothing, so the old accessible interface is dropped first. In TextBoxMirror I also pass the caret by another offset after a new text. Otherwise a caret landing at the same offset on a different line counts as no move and goes unread. That needs care at the edges: an empty line, a caret already at the line's end or start, and the last character of the document.

The first test starts on four numbered names. It splits the accessible text on newlines and expects exactly four lines. For each line, textAtOffset one past the line start must give the line with its trailing newline, except for the last line, which has none. It must also report from and to as that line's exact bounds. From the second line on, textAfterOffset just before the start must give the same line, and textBeforeOffset at the start must give the previous line plus newline. Each line's characterRect top must be strictly greater than the one before. Past the last line, textAfterOffset must give an empty string with from set to -1.

The second test opens the dialog with Alt+C. It checks that the box is visible and that both its accessible name and the window title read "nom". After Escape the box is hidden and its name is back to "Dialogue". I also need to confirm that the new subclass keeps the object names the tests look up, such as txtDial.